The log reader reads closed segments through their mappings, but it reads the active segment through a separate file handle with ordinary reads. The active segment should be read through a mapping as well, so that every segment goes through one read path. The reader must still see frames that are appended after it starts.

Today LogReader::OpenCursor uses the mapped bytes only when a mapping exists. For the active segment it opens the segment file with OpenForRead and gives the handle to the cursor. Each reader therefore pays for an open, and its read path differs from the one for closed segments. I want Log to hand out a shared mapping of the active segment that covers at least its complete frames. Log can keep the last mapping in a mutable active_mapping_ and return it while it is still large enough, so readers share it instead of each one remapping.

A mapping has a fixed size, which gives the hard edge case. When FindFrame reports anything other than a frame, the reader should remap: MapActive again if the active length now exceeds the mapped size, or MapClosed if the segment has been rolled away. It then reopens the cursor at the same offset. SegmentCursor::FindFrame has to apply the limit to the mapped bytes. The I/O fault test now expects the fault on open rather than on read. Tests should pin down appends that arrive during a read, a roll that happens mid-read, and the returned Io error.